The package checker is about to validate tables\vehicles.bin. It will reject a table the game cannot load and warn about sound names that are too long. Today the record-and-restore tests, and the other install tests, use the placeholder text "pkg vehicles" as that file. Once the checker reads the file's contents, this placeholder no longer stands for a realistic package. The tests should install a proper vehicle table, so that they keep reflecting a package the wizard would actually accept.

In the RecordAndRestore fixture, SetUp places "pkg vehicles" at the package's tables\vehicles.bin. The test about files that are changed, unsaved or missing their copy then expects the game's tables\vehicles.bin to hold that same string after restore. That was fine while nothing looked inside the file. With a vehicles check on the way, though, a string that is not a loadable table describes a package that would be refused. I don't want these tests to keep relying on an invalid table. The shared test support should provide a valid table, and I'll use test_support::PackageVehicles() from VehicleTables.h as both the file content and the expected value. I could write a literal table into each test instead, but the same bytes are needed across several install test files, so one helper keeps them in sync.

Restore behaviour does not change. The table is still installed without a backup and is left in place, so only the package's file content and the expected content move to the helper. The other install tests need the same swap. The disk-capacity cases are the delicate part: the sizes they compute depend on the table's length, so they should use PackageVehicles().size() and not a hard-coded number. This test should still confirm that vehicles.bin ends up holding the package's table, byte for byte.